The delay before reading the store again after it reports a change is defined twice, once in AppState and once in PortfolioView, each set to 500 ms with the same comment. The two can drift apart. There should be one shared value that both use.

Right now AppState::followStore arms a single-shot storeRefresh_ timer from a file-local storeChangeDelayMilliseconds. That timer is restarted on every StoreChanges::changed, so refreshMetricsCache runs once the saves pause. PortfolioView does the same for its reload with its own portfolioReloadDelayMilliseconds. Both are 500 and carry the same comment about taking a collection's saves as one change. Nothing ties them together, so tuning one would silently leave the other behind.

The value is really a property of how StoreChanges emits. A save burst produces several `changed` signals, and listeners need to wait that long to see them as one. So I want it on StoreChanges itself as a public static constexpr, with the comment moved there. I prefer that over a separate shared header because AppState already includes StoreChanges. I drop the local constant here and in PortfolioView, and add the StoreChanges include there. Behaviour stays the same at 500 ms. A test could check that a burst of changes produces a single metrics refresh.